Sorting a grid by a single numeric column (integer, word, boolean, large int, float, date/time, currency) is slower than it should be on large record sets. The fast sort path already handles this case, but it still does more work per record than a one-key sort needs. I want single numeric-key sorts to run noticeably faster in both directions. The resulting row order must not change: records with no buffer, Null cells, equal values and negative values must come out exactly as the general record comparison orders them, with ties kept in record order.

Right now FastSort reads every sort key into a vector of TSortKey entries, sized n times the number of entries, before it looks at the one-numeric-key case. That case then copies class, bits and record into a second vector of three-field structs and sorts them with a comparator that branches on each field in turn. So a single numeric key costs two full passes, two allocations and wide elements. Every comparison also goes through up to three branches. For the commonest sort there is, that is a lot of overhead.

The class field only separates three groups: no record buffer, a Null cell, and a real value. The no-buffer and Null groups never need their values compared. Within those groups the only order is by record index. So I can split the list into three runs while reading and sort each run alone. Then I write them back as none, nulls, values when ascending, and reverse the order of the runs when descending. This is the same as the old trick of mapping class to 2 minus class. The ties inside each run still go by ascending record, as the old comparator did in both directions.

For the values, kinds of 32 bits or less (Int16, Int32, UInt16, Bool) can share one 64-bit word with their record. I put the order-preserving image in the high half and the record in the low half, and then std::sort works on bare integers with no custom comparator. The signed kinds need care. I still need to check exactly what SignedBits produces, but its low 32 bits probably need the sign bit flipped back so they order correctly as unsigned, hence the XOR with 0x80000000 for Int16 and Int32 only. For descending I complement only the key half, so equal keys still fall back to ascending record. The 64-bit kinds (Int64, Double) keep a pair of bits and record, whose default ordering already does the right thing. Packing the record into 32 bits assumes record indices are non-negative and fit in 32 bits, which holds for int record numbers.

I also want the per-kind decoding in one place. I'll move it into NumberBits and use it both from the new routine and from the switch in the general multi-key path. The two paths then cannot drift apart. The single-numeric branch moves ahead of the TSortKey allocation so none of that work happens for it. The old triple-sorting block goes away. The single text-key path and the multi-key path stay as they are.

The edge cases are Null cells mixed with values, duplicate keys, negative numbers, INT32_MIN, negative zero for floats, and the run order when descending. Currency and DateTime probably map onto the 64-bit kinds through KindOf, so they go through the wide branch. The test should cover them too.

The test should go through every numeric value type in both sort orders. It should use a few hundred records with periodic Nulls, repeated keys and negative values, including the extremes. It should compare the row order against a controller forced onto the comparison path by an OnCompare handler using VarCompare. Matching that path exactly, ties included, is the whole contract.